When the loader opens an engine library, there is no way to learn which entries that engine failed to provide. A caller can only probe individual slots, such as checking whether wkeGetVersion is null. We need a way to ask the loader which entries the currently loaded engine is missing, listed in lookup order. The test-fixture engines should be checked this way, and so should the engine that actually ships beside Quorvex.exe, so that a shipped engine that lacks something is noticed.

Right now the loader fills one public slot per engine entry from WKE_ENTRY_LIST. A slot filled by a fallback name keeps the name of its main entry. Once WkeLoadLibrary returns, a caller can only test slots one at a time. The existing test does this for wkeGetVersion after loading names_all.dll. I want one call that reports every empty slot. The easiest way is to expand WKE_ENTRY_LIST again with a small macro that appends #name whenever the slot is null. The list comes out in lookup order for free, and it can never drift from the slot declarations, which a hand-written list could. It belongs next to WkeLibraryHandle, declared in the header with a vector include. Since it reads the slots, an engine whose missing entry was covered by a fallback should report nothing missing.

The test should walk the fixture DLLs, freeing the library before each load. names_all.dll should report nothing missing. names_no_version.dll should report exactly wkeGetVersion. names_no_getwebview.dll should report nothing, because its fallback fills that slot. names_js_only.dll should also report nothing. I also want the shipped engine covered. Its path comes from QUORVEX_SHIPPED_ENGINE, which probably uses forward slashes, so I convert them to backslashes to match how the system writes paths. The build likely needs to define that in a ShippedEngine.h. Each case asserts that a handle is loaded before comparing, and a SCOPED_TRACE names the engine so a failure points at the right case.